Showing the practice counts for a whole lesson is slow. Each section's key count is found by reading and parsing the whole profile file again, so a lesson with many sections means many full reads of the same file. I want every section's key count to come from a single reading. The numbers must be exactly the same as before, including how section names are matched and what happens when a section name appears twice.

Today the only way to count a section's keys is sectionKeys(path, name).size(). That reads the line file, finds the section and collects its keys into a vector. A caller counting a lesson's worth of sections pays for one file read per section. I'll add a small class that reads the file once with readLineFile and walks the lines once. Each time sectionName matches a line, it opens a bucket keyed by the folded name. Each line that splitEntry accepts adds one to the current bucket. Caching the result of sectionKeys or returning whole key vectors would be heavier than these callers need, since they only want counts.

The important part is that count(name) always equals sectionKeys(path, name).size(). The readers use sameName for names and take the first of two duplicate sections. So the fold lowercases only bytes below 0x80, and try_emplace tells me whether this name is new. For a repeated section, I set current to null so its entries count toward nothing. Entries that come before any section header don't count either. If the file is missing or unreadable, every count is 0, and so is any unknown section. I still need to check that findSection really takes the first match. Tests should compare against sectionKeys for mixed-case names, non-ASCII names, duplicate sections, keyless lines, and a missing file.